The find-place dialog shows each time-zone reading in English only: the zone choice box and the summary line use the core library's built-in description. In a translated build that wording stays English. It should follow the user's language, matching the warning message above the choices.

In this dialog, chooseSelected fills cboZoneChoice when there are exactly two choices. It fills it from tz::DescribeChoice, which is converted with QString::fromStdString. summary() does the same for the chosen reading. The core library is probably untranslatable, so these strings never pass through Qt's translation. The suggestion message built in the zone-suggestion code is being moved to QCoreApplication::translate. Once that happens, the note and the combo box would speak different languages. The suggestion code gains a translatable ChoiceText, made of the zone name, whether daylight saving is in force, and the UTC offset. Its header documents it. I call that helper in both places so the dialog and the message share one wording. I do not repeat a tr() in the dialog.

The empty-choices case in summary() keeps its "zone left as it was" text. The zoneChoice_ index cast is unchanged. A test should check that the two combo entries and the summary string equal ChoiceText for the same choice, once with daylight saving in force and once without.